Shadows of one kind are meant to share a single drawn picture. Today the shadow chosen to draw that picture may sit on a canvas that is not on show, such as a page built ahead of its visit. A hidden canvas may never paint, so the picture never arrives and every shadow of that kind stays blank, even ones on screen. Drawing should fall to a shadow that is visible, or to the hidden one once it is shown. Every shadow should still take the picture once it exists.

The sharing among shadows of one kind, tested in ShadowsOfOneKindAreDrawnOnce, lets one KVShadow draw the picture for a given level and radius while the others reuse it. The trouble is which one draws. If the drawer sits inside an invisible Row, or a page made early and kept hidden, its rendering probably never runs, and the others wait on a source that never comes. So the one that draws has to be tied to visibility. A shadow that is not on show should not claim the drawing. It should wait for a shown shadow of its kind to produce the picture, or draw it itself once it becomes visible. A plain "first one registered draws" order is not enough, because the hidden shadow can easily be first.

The edge cases are a hidden shadow with a shown twin, a hidden shadow with no twin, and a hidden drawer that later becomes visible. In the first, the hidden shadow still takes the shared source, so it is ready when shown. In the second, it stays empty until shown and then draws. The third needs a change of visibility to be watched, and probably a hand-off of the drawing role. I still need to look at how the sharing registry records its drawer and whether visibility changes reach the shadow.

The test builds a hidden Row with two Shadowed items at corners 7 and 5, and a Loader that adds a shown corner-7 one later. It finds every "parts" item and reads its source. The shown one must draw, and the hidden corner-7 one must end with the same source. The hidden corner-5 one must stay empty, and it must fill in once "shown" is set.